The generation-pass tests are hard to read. Several assertions spell out `std::vector<std::string>{...}` in full just to compare a folder listing or a list of notices against an expected value. The log-order check in the new-request test repeats the long "Solicitud ID: 10 - Ticket Nro. 4711 - " prefix twice. Because of this, formatting spreads simple checks over several lines. I want these tests tightened so each expectation fits on a line or two and the intent is obvious. Every assertion should check exactly what it checks today, with no change in behavior.

In the generation-pass fixture, many expectations compare `Archivos_en_Carpeta(...)` or a collected list of notices against a literal. Each literal is written as `std::vector<std::string>{...}`. That type name is long enough that the formatter breaks most of these `EXPECT_EQ` calls across two or three lines. The folder checks in the lock-waiting test and the check that the folder holds only the log file in the test where the request never reaches the queue are examples. The log assertions in the new-request test have the same problem. They build two almost identical strings, "Solicitud ID: 10 - Ticket Nro. 4711 - Se inicia..." and "...Se completó...". Only the tail differs between them, and the repetition hides that.

For the vector literals, I add a file-local alias, `Nombres`, for `std::vector<std::string>`. It goes in the anonymous namespace next to the fixture. Then every literal becomes `Nombres{...}`. The type is unchanged, so `EXPECT_EQ` compares the same thing it compares now. I considered a helper function that builds the vector, and a matcher such as `ElementsAre`. Both change how failures print and add more than I need. The alias is purely a spelling change. The name fits most uses, because they are file-name listings from a folder. It also serves for the `avisos` comparison against an empty list. That one is notice text rather than file names, but the alias is still a vector of strings, and a second alias would be noise.

For the log, I declare `de_10` in the same declaration as `log`, holding the shared "Solicitud ID: 10 - Ticket Nro. 4711 - " prefix. Both searches then concatenate the prefix with their own suffix. The "\r\n" endings stay in the suffixes, so matches stay anchored to full lines, as they are today. The ordering check keeps its meaning. The completion line must be found, and the start line's position must be less than the completion position.

There are edge cases to watch. `log.find(...)` returns `npos` when the text is missing. The `EXPECT_NE(completo, npos)` check must stay before the `EXPECT_LT` comparison so a missing completion line still fails clearly. I keep both exactly as they are. The concatenation `de_10 + "..."` builds a `std::string`, and `find` accepts that just as it accepts a literal. Declaring `log` and `de_10` together as `const std::string` is fine, because both initializers produce strings.

Nothing outside this file depends on the alias. It sits in an anonymous namespace, so it cannot clash with other test files. Other test files are being trimmed at the same time, and those edits are independent of this one. In the reencolado tests, the status-3 request case is dropped. In the shared central fixture, the comment on `Cargar_Pendientes` goes away. There may be more `std::vector<std::string>` literals further down this file that I should convert for consistency, so I will scan the rest of it.

No new test is needed, because this is a readability refactor. What has to hold is that the tests compile and pass with the same expectations as before. The same folder contents, the same empty notice list and the same log ordering must be checked. If any assertion's meaning shifts, the refactor is wrong.